The accessibility test only checks that every control in every window and menu has a name. It does not check that the name is the right one. A button can show one caption or tooltip and still be read out by a screen reader under a different name. That name might even belong to another control, for example when one window's name table reaches into a dialog it owns whose designer names repeat. The test should also fail when a button that shows a caption or tooltip is announced as anything other than that caption or tooltip. Sighted users and screen-reader users should meet the same label.

Today `Walk` goes down the accessible tree of each window. It skips controls hidden on purpose and anything under them, and it collects controls whose accessible name is empty into `unnamed`. It does not look at whether a non-empty name fits what the control shows. So a button named through a name table keyed by object name passes, even when that name came from a different window's table. The other code change makes `NameControls` skip widgets whose `window()` is not the window being named, because designer names like "bsSkinButton1" repeat across dialogs. Without a test, that kind of slip comes back unnoticed.

I want a second check inside the same walk, so it covers the same windows, dialogs and menus and the same skipping rules. I'll write it as a small function that takes the accessible interface, its widget, the window name and a new `misnamed` list. It acts only when the widget exists and the role is `QAccessible::Button`. A separate walk would only duplicate the recursion and the hidden-control logic. The check goes before the early return for Tree, List and Table, and that return stops descent, so buttons under a view are not reached. `Walk` gains the extra list as a parameter before `depth`, and the recursive call passes it on.

The rule is this. The caption is `QAbstractButton::text()` with the ampersand mnemonic markers taken out and trimmed. For picture buttons that are not `QAbstractButton`s the caption is empty. The tip is the trimmed `toolTip()`. If both are empty, the button shows nothing to compare against, so the check passes it. Otherwise the trimmed accessible name must equal the caption or the tip. Either one is accepted, because a captioned button with a longer explanatory tooltip is normal, and picture buttons are announced by their tip.

This is strict for picture buttons whose accessible name comes from the name table while their tooltip says something else. That is why the other side adds `TipsFromNames`. For `QAbstractButton`s and the sorb button and image classes, it sets the tooltip from the accessible name when the name matches neither caption nor tip, so what is shown and what is announced agree. I should probably check that it runs after naming in every window that calls `NameControls`, or the new check will flag those buttons.

Each failure message names the window, the object name, the caption, the tip and the announced name, so a failing run points at the exact control. The test body declares `misnamed` next to `unnamed`, passes it into every `Walk`, and adds a second `EXPECT_TRUE` that joins the list. Keeping it as a separate expectation means a missing name and a wrong name are reported separately.